The sntp command's diagnostic output gives each server's offset but does not show when that offset is big enough that the program's window would not step the clock without the user's confirmation. Users comparing the command's report with what the window does cannot tell which answers fall into that case. Each server line and the chosen line should flag such offsets.

FormatServerLine prints host, location, delay, offset and stratum for a successful answer. FormatChosenLine prints the chosen host's offset and delay. The window's controller now checks IsLargeStep on the offset and skips Shift when it is true, asking the user instead. The command output says nothing about this threshold, so its report and the window's behaviour can disagree with no visible reason. I am reusing the shared IsLargeStep predicate and not comparing against a separate number here, so both places apply one definition. Both functions receive the offset in the same units the predicate takes, days, and the Ms helper only formats it.

I append " large-step" to the end of each line, so the existing prefix and field order stay the same. Failed answers keep returning early with their error and never get the marker. Tests should check that an offset just above the threshold in either direction gets the marker on both lines, that one just below it gets none, and that an exact hit gets none either, because the comparison is strict.